The download engine has two weaknesses. First, a server that answers the HEAD probe slowly holds up the songs queued after it, and a stuck probe can only be cleared by waiting for the server. Deleting such a download should free its place at once, and a probe should give up after a time limit. Second, the probe reply is read too loosely: "200 OK" or "Content-Length:" found anywhere in the text counts, even inside another header or the body. Songs should also be capped at 512 MiB, not about 2 GiB.

Today ParseProbeReply treats the reply as flat text. StatusOK is true if "200 OK" appears anywhere, so a reply that carries it only after the header block passes. The size comes from the first "Content-Length:" found anywhere, so a header such as X-Note whose value contains that text wins. Only the exact spelling is looked for, which means a lowercase content-length gives no size, and that part I keep. The tests do not even need a status line to get a size: the old overflow checks pass a bare "Content-Length: 2147483648". The largest size allowed is TTaskThread::kLargestSize, and it sits just under 2^31.

For parsing, I plan to run the reply through the shared HTTP reply-head reader and keep the probe's strict rule on top of it. The status must be 200 with a reason of exactly "OK", so "200 Ok" fails. The size comes only from a field whose name is spelled exactly "Content-Length", and inside its value every digit counts while other characters are skipped. Keeping this rule matters because other tests already expect a lowercase header to give no size and a 302 reply to still report its length. The cases to pin down are the "Ok" reply (size 99, not OK), a Content-Length buried in an X-Note value (size 0), and "200 OK" in the body (not OK). The overflow checks need a real status line now, because the parse reads structure instead of scanning. Any value above the new limit, kLargestSong, must come back larger than it, and that includes a 23-digit number.

The limit drops to 512 MiB. A lying server can announce a huge size, and memory sized from that figure is the real cost. The boundary cases are 536870912, which is accepted, and 536870913, which is too large. The parse table and the "no usable size" fixture case both move to those numbers.

The probe timing is the larger issue. As things stand, a slow HEAD reply probably sits in the path that starts downloads, so one slow server delays the others. I want probing to run apart from the download slots, with a bounded number of probes in flight. The new test implies two probes when maxTasks is 1. Each probe also gets a deadline, ProbeTimeLimitMs in TEngineTiming, measured against a steady clock. The fixture's Start gains a probeTimeLimitMs argument that defaults to 30000. An alternative would be to reuse ReceiveTimeoutMs, but that limit is per receive, and a server that trickles one byte a second would never hit it. A separate whole-probe limit is the one that actually ends such a probe.

Several edge cases need care. RemoveTask on a task still probing must end that probe at once, free its probe place, and report no error. Resetting the engine must cut off an unfinished probe without waiting on the server. A deleted task must never leave its target file behind.

The tests use FileServer's SetSlowHead. The first one starts slow1, waits for its HEAD, and checks that fast downloads meanwhile. It then fills the second probe place with slow2, queues next, and removes task 1; next must then complete, no "error 1" may appear, and reset must return with no slow1.mp3 on disk. A second test sets a 300 ms limit and expects "error 5". The other files show the related changes: the writer's 512 MiB bound, the block struct without its leading string, and list tests for lying servers.